On Windows, a result written over an existing file loses what the system keeps beside the mode and owner. It has none of the replaced file's security descriptor or attributes, and a new name does not get the rights a new file in the target folder would get. The file put in place should carry the same access as the file it replaces, or the access of a normal new file in that folder.

Today the Env interface only offers SetModeIn and SetOwnerIn to carry a replaced file's access onto the temporary file before it is renamed into place. On POSIX that says everything. On Windows, SetModeIn only toggles the read-only attribute and SetOwnerIn does nothing, so the DACL, the owner and the other attributes of the replaced file are lost. I want one more Env call that takes the temporary file's folder and leaf plus the destination folder and target name. That lets the Windows Env look at the file being replaced, or at the folder for a new name, and copy the right security descriptor. The default returns true, so POSIX Envs need no change. EnvWrapper must forward the call, or every wrapped Env quietly drops it.

Putting this into SetOwnerIn won't work: that call has no way to see the destination. JobCommit::PutInPlace has to call the new method before it sets the owner and mode, and return false if it fails. The Windows Env comment and its implementation need updating too. A test should check that a wrapper forwards the call, and that on Windows a replaced file's DACL and attributes survive the commit.